In the assistant pane, the model control buttons (Start, Stop, Use) can disable themselves when pressed. Today, when a focused button becomes disabled, focus drops to the next widget in the chain. That widget is the endpoint field, with all its text selected, so the next keystroke silently overwrites the endpoint. Pressing a model control should never leave focus in the endpoint or model-name fields. Focus should move to the control that has just become usable, or else to the composer.

Right now syncLocalControls sets the enabled state of useModel_, startModel_, stopModel_ and findEngine_ one after another. When the button that has focus is disabled, Qt passes focus to the next widget in the chain. From these buttons that is the endpoint field, and its whole text ends up selected. The order of the calls also matters. At the moment the focused button is disabled, the button it should hand over to may still be disabled, so it cannot take focus.

My plan is to pair each button with its wanted state and apply the states in three passes. First I enable every button that should be enabled. Then, if the focus widget is a button about to be disabled, I move focus myself to the first usable button in the table that is not findEngine_ and is visible to the pane, falling back to composer_. Last I disable the rest. Since Qt sees focus already gone when the button is disabled, it does not pass it along. I order the table Stop, Start, Use so that pressing Start lands on Stop and pressing Stop lands on Start. Find Engine is left out as a target because it is not a model action. I check isVisibleTo because a hidden button should not take focus.

The test should press each control the way a mouse does, giving it focus and then clicking. It should check where focus is right away and again once the start or stop has settled. It should then type keys and assert that the endpoint and model-name texts are unchanged. Use stays focused throughout.